In the goods window's table, a long goods name wraps onto extra lines inside its cell. The row height stays fixed, so the rest of the name sits out of sight with no sign it was cut. Each name should stay on one line, ending in "…" when it does not fit.

GoodsWindow sets up m_view with sorting, a custom context menu and per-column delegates, including a TextItemDelegate for GoodsNameColumn. The rows are sized to the tallest editor, the department list, and no taller. The view's word wrap is left at its default, which is probably on. A long name is then broken into several lines inside a row that is only one editor tall, and the extra lines are clipped with no hint. Turning word wrap off on the view gives a single line per cell with an elided "…" end. It also spares the painter the line-breaking work for every visible cell. I prefer this to growing rows to fit their contents, because that would undo the deliberate row height.

I should check that TextItemDelegate honours the view's wordWrap setting when it paints. If it paints its own text, it may need its own elide handling. A test should set a name wider than the column and check that the row height is unchanged. A manual look should confirm the "…" appears on a single line.